When a server database is in use, the password chosen for its backup archives is not remembered. After the program loads its settings again, the password is gone and the user has to enter it again. Once a password has been given, it should be kept and reused automatically.

Today, DatabaseLocation::load reads the server connection password from serverPasswordFilePath() into m_server.password. In that branch it never looks at passwordFilePath(), so m_password stays empty for a server database even after the user has set an archive password. The fix is to read that file in the same branch as well, but only when it exists. A missing file is the normal case before any password has been given, so it should leave m_password untouched rather than count as an error. I reuse readPasswordFile instead of adding a separate reader, so both passwords are parsed the same way. I still need to check that the code that writes the password actually saves it to passwordFilePath() in server mode.

The test tablesMadeInEmptyDatabaseThenLogin already goes through the prompt sequence and checks that DatabaseLocation::global().password() ends up as "tajne1". While I'm in it, I rename its local list from told to asked, because the list holds the texts shown during the password prompts. A further assertion should pin down that reloading the settings restores the same password.